Several test files each build zip archives in their own way: each has its own Entry struct and makeZip, or a writeZip that takes pairs. The copies have drifted apart. Some allow a compression level, some set file attributes, some only write to disk. We want one shared way for tests to build zip archives, in memory or on disk, so the archive tests stay consistent and easier to maintain.

The safe-unzip test defines an anonymous-namespace Entry (name, data, externalAttr defaulting to 0). It also has a makeZip that writes through QuaZip into a QBuffer with deflate and an optional level. The cloud-sync test holds a near copy without the level. The two download tests write pairs of name and bytes straight to a path with QuaZip. Because Entry in the safe-unzip test is a custom type, it also needs Q_DECLARE_METATYPE(QList<Entry>) so the data-driven rows can carry it. I'll move Entry, makeZip (keeping the level parameter) and a path-based writeZip into a shared TestZip helper, and have each test use those. For the download tests that means switching from QPair .first/.second to .name/.data.

With Entry coming from the shared header, the metatype declaration should sit next to the struct there, or QFETCH of QList<Entry> will break. I need to confirm the header declares it. Brace-initialised entries with only two fields must still work, so externalAttr keeps its default of 0. The suites that already exist are the tests that matter here. Safe-unzip's hostile-archive rows and the download archives should behave exactly as before.